While something is playing, the "now" display (tick, poly, bol) is refreshed by a repeating timer that fires at the display frame rate. A change can therefore show up as much as a whole frame after it is actually heard, so the highlighted beat visibly lags the sound. The wanted behaviour is for the display to update at the moment each scheduled event reaches the listener, to within a millisecond. When no upcoming event is known, or there is no real-time output clock, frame-rate polling is acceptable.

Right now the constructor gives `frameTimer_` a fixed interval of `frameIntervalMs()`. `setPlaying` starts that timer, and `pollNowSnapshot` reads `engine_->now()` and emits `nowChanged` only when the tick/poly/bol key has changed. That means every visible change is quantised to frame boundaries no matter when the audio event is heard. The engine already knows when events are heard. A new `AudioEngine::untilNextEvent()` looks up the first entry in `recent_` whose time is after the listener time (playback time minus `outputDelay()`) and returns the gap. It returns nullopt when there is no context, when the engine is not running, when output is offline, or when nothing further is queued.

I'll make the timer single-shot and have `pollNowSnapshot` re-arm it itself while `playing_` is set, with the interval coming from a `nextLookMs()` helper. The publish logic changes from an early return to an if-block, so the re-arm always runs, including when the key is unchanged. The delay is rounded up with `ceil` so the check doesn't land just before the event and miss it. It is clamped to at least 1 ms and at most 100 ms. The cap matters: a tempo change can schedule an earlier event after the wait has been set, so a far-off event must still be re-checked. When `untilNextEvent` is nullopt, the wait falls back to `frameIntervalMs()`. `setPlaying` no longer starts the timer; its direct call to `pollNowSnapshot()` arms it instead, and stopping is unchanged.

A test should pin down four cases: with a fake real-time context, the snapshot changes within a millisecond of the event; offline output falls back to the frame interval; a long gap is capped at 100 ms; and the timer stays inactive after playback ends.